When an iCalendar event has a property the reader relies on that libical cannot parse, it disappears silently and the import shows no warning. Examples are a DTEND with a malformed date, or a SUMMARY line that is missing its colon. The user then gets an item with the wrong length, title or recurrence and cannot tell why. The import should report each such loss against the event it belongs to. The report should name the property and quote a short piece of the unreadable text. Properties the reader ignores anyway should not produce warnings.

Today ReadCalendar takes each VEVENT and reports only a few problems through state.Lose. One is a missing start ("kein lesbarer Beginn (DTSTART)"). Another is rules that RulesOf refuses, which it finds through RefusedRuleText. Other failures are hidden. When libical cannot parse a value, it drops the whole property and puts an X-LIC-ERROR property in its place. The note reads like "Can't parse as DATE value in DTEND property. Removing entire property: 2026XX12". For a line with no colon it leaves "could not find a property name or component begin tag: " followed by the raw text. Nothing reads these notes except for rules, so a broken DTEND or SUMMARY just falls back to a default without any message.

I will walk the event's X-LIC-ERROR properties after the DTSTART check, so an event already rejected for having no start is not reported twice. I will skip every note that RefusedRuleText recognises, because RulesOf already names those and a second message would duplicate it. The remaining notes are matched against the two texts above. I thought about reporting every X-LIC-ERROR unchanged. That would produce warnings for things the reader never uses, such as a broken LOCATION or ORGANIZER, and would pass libical's English wording through to a German message. So I will keep a list of the properties the reader actually takes: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, STATUS, SEQUENCE, SUMMARY and UID. Only notes about those get reported.

For a removed value I take the name from the word just before " property. Removing entire property: ". It must match the list exactly. The message quotes the name and the removed value. For a line with no colon there is no clean name, so I upper-case the ASCII letters of the text and check whether it starts with a listed name. That means "summary Meeting" counts. One edge case is "DTSTARTX…", which also matches by prefix. I accept that because the line really was unreadable. Notes about empty values do not have these shapes and are not reported, since nothing is lost.

The quoted text can be a long value or a whole line, so I cut it to 60 bytes. I step back over UTF-8 continuation bytes (10xxxxxx) so a multi-byte sequence is never split, then add "…". Text of 60 bytes or fewer is left as it is.

There is a trap in the order of work. EventName probably walks the event's properties, and libical's first/next iteration is a single cursor per component. Calling state.Lose, which needs EventName, inside the X-LIC-ERROR loop would reset that cursor. The loop could then repeat or stop early. So I first copy the note strings into a vector and only afterwards produce the messages.

Tests should cover several cases. A DTEND with an invalid date should give exactly one message that names DTEND and the bad value, and the item should still be read. A "SUMMARY" line without a colon should be reported as an unreadable line, including in lower case. A broken LOCATION should produce no message. A refused RRULE should still be reported only once. A value longer than 60 bytes with multi-byte characters near the cut should be shortened on a character boundary and end in "…".